The PGN reader lets one bad tag value wreck a whole game. A value that ends in a backslash before its closing quote, for example a Windows path written by an older editor, or a value whose closing quote or ']' is missing, keeps reading into the next line. It then swallows the following tag pair, such as White, and can swallow the move text too. A tag pair should end on its own line. The damaged value should keep what it plainly holds, and the tags and moves after it should read as usual. Older files whose values span several lines must still read.

As I understand the reader, it probably treats a backslash before a quote as an escape and looks for the next unescaped quote followed by ']', wherever that is. So "[Black \"path\\\"]" does not close, and the value runs on through "[White \"Wname\"]" and possibly into "1. a1-a2". A missing quote or bracket has the same effect. The writer side is changing at the same time: a PGN tag value's runs of line ends become one blank, and leading line ends are dropped. New files therefore never hold a multi-line tag value. Files written before may still hold one, so I can't simply cut every value at the first line end.

The rule I want is this. On the tag's own line, a value that closes the way the editor closes it (a quote, then ']', at the end of the line apart from trailing blanks) ends there. The quote counts as closing even when a backslash stands before it, and inner unescaped quotes stay part of the value. A value that doesn't close on its line takes the text up to the line end, minus a dangling quote or ']'. That gives "abc" for "[Black \"abc\"", "[Black \"abc]" and "[Black \"abc". It may carry on to a later line only when that line doesn't start a new tag pair and isn't empty. That keeps "a\r\nb\"]" and the three-line "a\nb\nc\\" value, with their line ends as they were. Properly escaped values like "x\\\\" with a second pair on the same line, and a bare "[Annotator]", must keep working.

The test I'm writing runs each damaged Black line in front of a normal White tag and one move. For each case it checks Black's value, that White is still "Wname", and that the main line is "a1-a2". A separate case checks that an unclosed value followed by an empty line leaves the moves as moves. The reader code itself still needs a careful look to see where its value scan lives.